The whisper transcriber test for cancelling a run midway measures wall-clock time and fails if the call takes a second or more to return after the cancel. On a loaded machine, under a sanitizer, or beside parallel copies of the suite, that limit fails even when cancellation works. It also relies on generous timeouts. I want the test to check what cancellation actually promises: no further 30-second window starts once the cancel is in. The check should hold on any machine. The test should stay short, and it should cover a cancel made from the progress report and one made from another thread.

Right now the test starts `transcribe` on `m_speech180s` through `std::async`. The progress callback fulfils a promise on the first fraction above zero. The main thread waits up to 60s for that promise, notes the time, calls `request_stop()`, waits up to 30s for the call, and then requires the gap to the worker's recorded return time to be under 1s. That gap depends on how long the current encoding or decoding step takes on the machine at that moment, so the bound fails whenever the machine is slow. Waiting for a fraction above zero also means the test sits through at least one whole window before cancelling.

What cancellation guarantees is that it takes effect at the library's next abort check, at the latest the end of the current step. So the window under way when the cancel comes is the last one started. Progress is reported as each window starts, which gives me a measure in windows instead of seconds. I can count the reports that arrive after the cancel. A run that kept going would report every remaining window, all six for this file, and a working cancel reports almost none. No amount of load changes that count. I prefer this to simply raising the time limit, because any limit only moves the point where a busy machine breaks the test.

The expected count depends on where the cancel is issued, so I make it a data-driven test with two rows. If the cancel is made inside the progress report, it lands before that window's encoding, and the end of that encoding is an abort check. So zero reports may follow. If it comes from the caller's thread, as the engine does it, it can fall between one window's last abort check and the next window's report, so one report is allowed. I cancel at the very first report, whatever its fraction. Recognition is already under way by then, and the test costs only one window's encoding.

Counting needs care. All reports go into a list under a mutex. A flag, swapped with `std::exchange`, makes only the first report trigger the cancel. The cancel helper calls `request_stop()` first and only then takes the lock to note how many reports came before. Every report counted after that mark therefore arrived while the cancel was in force, and a report that races in just before the mark is counted as before, which never inflates the count. The callback releases the lock before it cancels, because the helper takes the same lock.

Dropping the timeouts raises a hang risk in the other-thread row: if the run ends without ever reporting, the main thread would wait forever. So the worker also fulfils the promise when it returns without having seen a report, and the test then fails on its checks of the result, which come before the check that at least one report came before the cancel. The thread and chrono includes and the chrono literals are then unused, and `<utility>` is needed for `std::exchange`.

The test should still require the result to be `TranscriberError::Cancelled`. It should require at least one report before the cancel, and no more than the row's allowance after it. When the count check fails, the message should list the fractions on each side of the cancel, so a small helper that formats a list of doubles is worth adding next to `why`.